When 802.1X port authentication runs on a port in a VLAN-filtering bridge, the RADIUS server's VLAN assignment is ignored. A guest VLAN for unauthenticated clients also has no effect. The backend only posts a notice that these settings are not applied. We want hostapd to place authenticated clients in the VLAN the server names, as long as the port's bridge carries that VLAN. A client the server gives no VLAN should stay in the port's own VLANs. A port in its guest VLAN should stay open in that VLAN alone. Without this, per-user VLAN policies and guest access cannot be used on wired ports.

Today hostapd_config writes the authenticator settings and the auth and acct server lists, and nothing about VLANs. The port settings now carry vlans_enforced, the bridge name, untag_id, the tagged member string and a list of dynamic VLAN ranges. The host side fills these only when the kernel and the port's master bridge actually filter VLANs. So the config writer has to act on that data. When a port qualifies, hostapd gets dynamic_vlan set to 1 and a vlan_file. I choose 1 and not the required mode because a client without an assigned VLAN should simply stay in the port's own VLAN.

A port qualifies only if VLANs are enforced, the port is VLAN-aware, it has a bridge, and it has a non-empty dynamic list. The vlan_file maps each id to the port ifname and the bridge, one line per VLAN, with ranges expanded. The bridge name goes onto those lines, so I check it with check_line_value at length 15. I also reject ranges outside 1..4094 or with first greater than last, even though the ids come from our own VLAN coding. hostapd itself reads only the file's path, so a change in the ranges alone would not restart the port. For that reason I add a comment line listing the ranges and the bridge to the config text. Any change then makes the config differ and the port is taken afresh.

The authorizer needs to know the policy too. I give it a small per-port policy file with untagged, tagged (or "-"), dynamic as 0 or 1, and guest. The text is empty unless VLANs are enforced, the role is an authenticator, and there is either dynamic VLAN use or a positive guest_vid. An empty policy means the file gets removed. The daemon side writes this file only when it changes, deletes the vlan file when the authenticator leaves, and treats a port as open when the assigned file starts with "guest ". The old notice now fires only when VLANs are not enforced.

Tests should pin down several things: that the config gains dynamic_vlan and vlan_file only when every condition holds; that range formatting is "a-b" or a single id; that the vlan file expands ranges and refuses bad ids or a bad bridge name; and that the policy text is exact and is empty for non-authenticators or ports without dynamic or guest VLANs.